Several program settings are still named after their old ini keys: dr_options2, metod_open_otchet, duble_load and others. Their meaning lives only in comments, and the report reader checks folder layout by comparing an int to 1. Settings should have descriptive names, and multi-valued options should be typed choices. The code should then read as what it means, and an out-of-range value could not pass silently.

Today the report intake code reads three settings by their cryptic names. ReadReportFiles and ReadReports each compare metod_open_otchet to 1 to decide whether the report folder is a tree. SetRunCommandsAfterReading checks dr_options2 to decide whether judging is manual, which offers the stage menu with only the first stage enabled. The duplicate-call warning in ReadReportFiles is gated on duble_load. The settings struct is being renamed, with enums for the two-way choices, so these uses have to follow. The tree checks become comparisons against FolderLayout::kTree. The other two become manual_judging and warn_duplicate_reports. Nothing in the logic changes.

I could keep the int and write a named constant for 1, but an enum makes the struct field self-describing. It also means the loader maps anything other than the tree value to a known state instead of clamping ints. The ini key names stay the same in the key table, so existing settings files still load. The tests that set these fields need the same renames: the flat-folder duplicate test, the folder-tree test and the manual-judging test. They should keep pinning the same behaviour: duplicates are journalled only when the warning is on, tree layout keeps distribution rows in step, and manual judging enables only the first stage. Other users of the old names probably exist elsewhere and need a search.